When the bundled font configuration parses and builds cleanly but its folders contain no fonts, Formulon still uses it, and text ends up rendered with nothing behind it. In that case it should fall back to the system's fonts, just as it does when the configuration cannot be loaded at all.

The FontSystem constructor creates an FcConfig and loads FLN_FONTS_CONF from an absolute path. If FcConfigParseAndLoad and FcConfigBuildFonts both succeed, it hands the config to the Pango font map. Otherwise it prints a message and keeps the system's fonts. The gap is that a config file can be perfectly valid while its dirs point to empty or missing folders. Both calls still succeed, so we adopt a config with zero fonts, and Pango has nothing to draw with.

The fix is to treat "no fonts" the same as "failed to load". After building, I check FcConfigGetFonts(config, FcSetSystem): if it is null or nfont is 0, we take the existing else branch, which prints the same message and uses the system's fonts. Putting this in a small lambda keeps the condition readable, and the short-circuit means it only runs after a successful build. I am not checking for particular families. That would be more fragile, and an empty set is the clear failure case. The else branch and any cleanup of the rejected config stay as they are, though the cleanup still needs a look. A test should point the configuration at an empty font folder and confirm that text still renders using system fonts.